The equaliser editor's response plot is still an empty white placeholder. The real plot is wanted: the curve and band handles drawn, plus mouse and wheel input on the handles. For that, the editor form's response view must be tied to its module from the moment the form is built.

Right now the form's FResponse starts as TResponseView{nullptr} from the member default in the header. The constructor body later overwrites it with FResponse = TResponseView(Module), right next to FModule = Module. That assignment sits after a conditional early return. With the placeholder view this was harmless, since it held only a module pointer and a drag index. The real view will probably carry more state, and I don't want it copy- or move-assigned, or relying on being assignable at all.

So I'll build it once in the constructor's initializer list from Module. I'll also drop the {nullptr} default in the header, so the view never exists without its module.

One consequence needs a check. On the early-return path, FResponse now holds Module while FModule stays null. Nothing should draw or route input through the view on that path.

A test should confirm that a newly built form's view refers to the module it was given. It should also check that drawing and handle input work after the first sizing.